Overlay drawings break when token words are Shift_JIS. Those words show up as key labels and as the text a tap typed, but they reach the drawing as raw bytes that are not valid UTF-8. That includes a word that is only a lone lead byte. The drawings should show these words as proper UTF-8 text and handle the truncated case without failing, and the overlay seed set should cover it so it stays fixed.

WriteOverlaySeeds writes a set of overlay seed files, such as no-layout.overlay and one for the 28180-unit frame extent. None of them carries non-ASCII token words, so nothing exercises how a word's bytes reach the drawing code. The bytes are probably copied straight through as they were read. That works for ASCII but yields invalid UTF-8 for Shift_JIS words. The fix belongs in the code that turns token words into label and typed text: decode them from Shift_JIS instead of reinterpreting the bytes. A word that ends in a lone lead byte needs a defined result, probably a replacement character. It must not read past the end or drop the whole word.

In the seeds I add token-words.overlay. Its token row has two words, a complete two-byte Shift_JIS character and a lone 0x82. Its gesture part taps Key(0, 0) and swipes up on it, so both the label path and the typed-text path run. The test should pin down that every string drawn from this seed is valid UTF-8 and that the truncated word still produces output.